When a data file fails to load, the only message is the runtime's Japanese "'…' は浮動小数点数ではありません" (or a bare overflow). It does not say which line, which field (R or φ) or which file, nor why the text fails. That leaves users guessing on empty fields, a byte-order mark, three numbers on one line, or an over-long line. Each such error should carry a short English line naming the field, line and file, and the likely cause. The reader should also accept two forms users actually write: "." decimals under a comma locale, and tab- or blank-separated decimal commas such as "1,5<TAB>30,5".

Today `ParseDataFile` splits each trimmed line at `SeparatorPosition` and passes both halves to `ConvertField` with the locale's `decimalSeparator`. The not-a-number failure is `ThrowNotANumber`, which carries just the quoted field. `StoreDouble` supplies the overflow, again with nothing saying where. `IsDataLine` applies the same strict rule. `ChooseAndCountDataFile` catches the reader's `VarnelError` and throws its explanation away. So the information the user needs (file, line number, R or φ, and the reason) is present at the throw site but never put into the error.

I'll give `ThrowNotANumber` an optional detail and pass it as the second argument of `VarnelError`. A small `FieldPlace` holds the file name without its folder, the 1-based line `k`, and "R" or "φ". `NotANumberDetail` chooses the reason in order. A cut line is reported as longer than 1 MiB. A field of nothing but blanks is reported as empty. A field starting with the UTF-8 BOM bytes gets a hint to save the file without one. A field with an inner comma, tab or blank gets the "a line holds two numbers…" hint. Anything else gets the plain "is not a number". Overflow goes through a `StoreField` that throws `kOverflowMessage` with "beyond the largest number the program holds". It does this only for finite values past `DBL_MAX`, and otherwise defers to `StoreDouble`. The Japanese message text stays exactly as before, so existing expectations on it still hold for lines that still fail.

For the lenient reading, I want every line the current rule accepts to read exactly as it does now. `ReadableFields` therefore tries the old split first. Only if that fails does it retry each field with "." as decimal point; since the reader knows no thousands separators, a "." can only be a decimal point. Only when the split fell on a comma does it re-split at the first tab, else the first blank, and read both halves with ',' decimals. I use this ordered fallback rather than sniffing the locale or the whole file, because a per-line rule cannot change any line that already works. `IsDataLine` must use the same rule, or detection and parsing would disagree. Its existing `DBL_MAX` check on both values stays.

Edge cases: "1.5\t3,0" still fails. The comma split leaves "1.5\t3", and the decimal-comma retry rejects "1.5", so one line still has one kind of decimal separator. On a cut line I skip the lenient rules and go straight to the plain split. R is still stored before φ's cut is reported, as now. A line no rule reads falls back to the plain split so that the error names its first non-number field, as it does today. A line without any separator still returns `{false, k}` unless it was cut.

Other places need to follow. `ConvertDataField` gains a `where` string placed after the quoted field in the detail, so its callers must supply one; those still need a look. `ChooseAndCountDataFile` gets an optional `std::string* unreadable` that receives the reader error's `Detail()`. The header comments must describe the new reading and the details. The command layer can probably add its own detail for estimation failures that lack one.

Tests should pin the exact detail text for each reason with the file name normalised: the three-number line, an empty R, a bad R on line 2, the BOM, and overflow on R. They should confirm the Japanese message is unchanged for "1.5\t3,0", "1,5,30" and "1,5 30 40". They should also check that "1.5\tabc" under ',' still fails on 'abc', while "1.5" there reads as a number.